The data menu has a "Find" entry, but choosing it does nothing, because no command is registered for it. Users expect it to open the search form and to work with the usual Ctrl+F shortcut. Without that, there is no quick way to look up a record from the main window.

The data menu is built from a table of items. Each item becomes a QAction whose triggered handler looks up a callable in m_dataCommands by object name and runs it through formrunner::guarded. installDataCommands is meant to hold one entry per command, but it is currently empty, so the lookup for "N_Find" returns a default-constructed callable. I need to register "N_Find" there so that it opens TFrm_Find through formrunner::run with factoryOf, the same pattern other forms probably use. That also means including the form's header; I will keep the includes sorted while I am there.

For the shortcut, I set Ctrl+F on the action while the menu is built, keyed on the object name. A per-item shortcut field in the menu table would be cleaner, but that would change the table's shape for a single entry. A test should check that triggering the N_Find action opens the find form and that the action carries the Ctrl+F key sequence.